Several conversions write their output into the very block they are still reading from, working through the frames in levels. Each level is converted all at once, starting from either the first frame or the last. Nothing checks the splitting itself with the byte counts the player really uses. A wrong bound would quietly corrupt audio, loop on an empty level, or cut levels too short, which means starting more workers than needed. I want a direct check that the levels are correct and as long as they can be.

`InLevelsFromTheFront(frames, in, out, gap, level)` and `InLevelsFromTheEnd(frames, in, past, out, gap, level)` hand their callback consecutive ranges `[first, end)`. `ConvertInOwnBlock`, `PackInGrownBlock` and `FilterInGrownBlock` each convert one whole range in parallel before the next range is handed out. Correctness rests entirely on the arithmetic that picks each range. The callers are now moving to a worker count per level, so more weight falls on how many levels there are and how long each one is. I want that arithmetic pinned down in isolation.

Converting from the front, a level's output must end no later than the first input byte still unread. That condition is `out * end <= gap + in * first`. The level should also stop exactly where the next frame would break that rule, so either `end == frames` or `out * (end + 1) > gap + in * first`. Converting from the end, the mirror rule is that the output start `gap + out * first` must not reach below the input still to be read. That input ends at `in * end + past`, where `past` covers bytes a filter reads beyond its frame. The maximality condition is `first == 0` or `gap + out * (first - 1) < in * end + past`. On top of these, the levels must join up with no gaps or overlaps, run in order, each be non-empty, and together span from 0 to `frames`. An empty level would mean a worker start for nothing, or a loop that never advances.

I prefer checking the helpers directly over running whole conversions and comparing samples. An overwrite of not-yet-read bytes only shows up for certain gaps and frame counts, and an end-to-end run would need large buffers to reach those cases. Calling the helpers with a callback that just records the pairs and returns `kOk` is cheap and deterministic. It can also sweep the real configurations: 16-byte input frames packed into 4, 6 or 8 byte outputs from the front, and the widening cases from the end. Those include DSD packing with no read-past and the filter reading 10 bytes past. I take the gaps from the header and lead-in differences, written as expressions like `768 - 48 * 4` so their origin stays visible.

For edge cases, the frame counts should cover 1, 2, a small odd count (49), something of middling size (24583), and a very long recording (28'800'000). At the long end, products like `out * end` must stay well inside 64 bits, and the number of levels stays bounded. A gap can be small relative to a frame, as in `48 * 6 - 256`, which forces short first levels. I use ASSERT for the chaining and non-emptiness checks, so a broken sequence stops the loop early instead of flooding the output. I use EXPECT for the bounds, and wrap everything in SCOPED_TRACE naming the configuration.

The test goes next to the guarded allocation tests, since those conversions work in guarded blocks. The caller changes that pass a worker count per level, and the guard check in `ConvertInOwnBlock`, belong to the same piece of work, but they rely on exactly these level bounds holding.